The access specifiers in the header declaring StartupHooks and bApplication sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This header should match that style, so it stops standing out and formatter runs leave it untouched.

Right now the public and private labels in StartupHooks and bApplication sit at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is what an AccessModifierOffset of -2 with a four-space indent gives. The project's formatter config probably sets this already, and this file just hasn't been run through it. I'm changing only whitespace before the three labels: the public label in each class and the private label in bApplication. The declarations themselves, the pure virtual GetPreferences, the constructor signature and the member references stay as they are.

I could reformat the whole file, but that risks unrelated churn in the other members. Keeping to the labels makes the change easy to review. Nothing compiles differently, so there's no behaviour to test. The check is that running the formatter over the file afterwards produces no further changes. Other headers may have the same issue and should probably be looked at too.